Players have no place in the game to reach levels they made themselves. The level screen leads only back to the menu or into the built-in levels. Players want a way from the level screen to their own levels, and a way back to the level screen from there.

Today ProcessMain::buttonClicked reacts to Back by showing the menu and to Levels by adding a ProcessLevels child. ProcessLevels ends itself on Back or on a tile click, and ProcessMain then picks the next screen by the id. I am adding a new ProcessMyLevels screen. ProcessLevels will get a MY LEVELS button at the lower left, opposite BACK at the lower right, and a click on it will finish that screen. ProcessMain then needs a MyLevels branch that adds ProcessMyLevels as a child. For leaving the player's levels, I give that screen its own LeaveMyLevels id instead of reusing Back. Back sends the player to the menu, and the player should land on the level screen. So LeaveMyLevels shares the Levels branch.

The shared button-id enumeration probably needs MyLevels and LeaveMyLevels. Its values must not exceed firstLevelTile, or the level-start branch would catch them. I need to check that. The ProcessMain and ProcessLevels comments need updating to match. A test should check three things. MY LEVELS opens the player's levels. Leaving that screen reopens the level screen, not the menu. BACK still returns to the menu.